The test helpers for calculated items build acquired and calc items by writing their public data members directly. Item state should be set through the items' own interface, so that tests exercise the same paths as production code and are not tied to field names.

Right now CalcTestServer::AddAcquired assigns m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType one by one on a freshly appended COPCItem. AddCalc does the same for a COPCCalcItem and also pokes m_sExpression. The item classes now offer Define for the identity fields and SetExpression for calc items. SetExpression does more than store the text: when the expression actually changes, it clears the cached symbols and binding. Writing m_sExpression directly would skip that reset. So I route AddCalc through Define and SetExpression. I pass item->Description() as the description so the new item keeps its default, which the old code never touched.

Tests also need a way to give an acquired item a value. Rather than writing m_value, I add a small SetValue helper that goes through SetReadResult with S_OK. It keeps the item's current Quality() and TimeStamp(), so the value shows up the way a read would deliver it. The other helpers and tests that read fields directly move to the accessors in the same way.